The standalone-copy folder search in the installer settings walks the drives through a separate settings-side drive listing. That listing duplicates what the installer service already has for enumerating drives and checking whether media is present. Tests also need a scoped override of their own to fake drives. The search should use the one shared OS drive abstraction, so there is a single place to fake drives in tests and a single behaviour everywhere. That includes Wine, where no drive reports media and only the desktop is left.

Today FindStandaloneFolders loops over ListDrivesWithMedia() from standalone_drives.h. For each drive it considers root plus the product folder name, ranked by DrivePriority(type), and then it considers the desktop. The service code already exposes OSOperations::GetInstance()->CreateDriveEnumerator(), which yields DriveInfo objects with IsMediaPresent, GetRootPath and GetDriveType. I will iterate that enumerator with Next() until it returns null and skip drives without media. The ranking through DrivePriority and the desktop fallback stay unchanged. I will add a comment noting that under Wine the media check fails for every drive, so only the desktop qualifies. I could keep the settings-side helper as a thin wrapper, but that still leaves two fakes to maintain, so I drop the dependency here. Whether standalone_drives.h can be deleted outright needs a check for other users.

The test environment has to install a FakeOSOperations through SetInstanceForTesting and reset it in the destructor. It starts with no drives and is exposed through an os() accessor. Each test case then builds its own environment instead of nesting scoped drive overrides. A test should pin down that a removable drive without media is skipped even when it sorts earlier: with D: having no media and E: and F: removable, E: wins. It should also check that a CD-ROM loses to the desktop.